Packed pages are to stop carrying every glyph's outline segments themselves and instead refer to outlines kept once, in a shared dictionary stored beside them in the same packed resources. The unpacking resource source must resolve those references so callers still get pages exactly as the build produced them. A packed page whose dictionary is absent should be reported as a missing resource, not as corrupt data.

Today the unpacking source holds only a reference to the packed source, with an inline constructor. Each Find unpacks a packed page or resource on its own and passes anything else through unchanged. With outline references in the page structure, a page can no longer be unpacked in isolation: it needs the dictionary. Reading and parsing that dictionary on every Find would repeat work for each page. Reading it in the constructor would charge sources that never serve a packed page, such as a folder of packed resources used only for other data. So I read it from the same source at the first packed page and keep it for the source's lifetime. Find is const and probably reached from more than one thread, so the cached pointer is mutable behind a mutex.

The header only forward-declares the dictionary type, so the constructor and destructor move out of line to where the type is complete. A missing dictionary raises TMissingResource, and a failed read caches nothing. Tests should pin down four things. A page round-trips to its original bytes. A missing dictionary yields TMissingResource. Unpacked resources pass through without the dictionary being touched. The dictionary is read once across many Finds.